The graphic-provider registry is only tested with a single provider. Nothing checks what happens when another provider is registered later: whether it is consulted, whether registering the same provider twice or passing a null one adds entries, and whether the existing answers still hold. These rules should be pinned down so later changes cannot quietly break them.

Today the SmallAnswers test only covers the built-in provider. GraphicClassForStream recognises the bitmap header, returns nullptr for the PNG bytes, and GraphicProviderCount is 1. The registry's documented rules are that a provider registered later is asked first and that registering it again changes nothing. None of that is exercised, and the null case is not either. I extend the same test rather than adding a new one, because it already holds the bm and png byte arrays and the baseline count.

I define a small local provider that claims streams starting with 0x89 'P' and returns the TBitmap class. I keep it static so its lifetime outlasts the registry. I register it twice and then pass nullptr, and expect the count to be exactly 2. PNG bytes must now resolve, and bitmap bytes must still resolve through the original provider. These checks show the new provider is consulted, but they do not strictly prove which provider is asked first, since the two never claim the same bytes. The provider probably stays registered for later tests, which still needs a look.